The screenshot tools (window_shots, report_shots and probably others) each repeat the same boilerplate to start the main window: building the startup form, a system clock and locale formats, firing the startup timer, sizing and showing the form. Each also carries its own copy of an event-pumping wait that differs only in its duration. This copying makes the tools drift apart and turns a change to startup into edits across every tool. The tools should share one way to start the window and one wait helper, and their screenshots should come out as before.

Today window_shots builds a TForm0, a SystemClock and a TForm1 from the program folder with systemLocaleFormats(), calls startup.Timer1Timer(form), resizes to 1200×760 and shows the form. Its local settle() spins QApplication::processEvents() until a QElapsedTimer passes 400 ms. report_shots does the same startup and has an identical settle() that waits 200 ms. I plan to move both pieces into a shared header, started_window.h. It holds a StartedMainWindow that takes the program folder, owns the startup form, the clock and the TForm1, and exposes form(). It also holds a settle that takes the duration in milliseconds, so each tool keeps its own wait: 400 for the X-server capture, 200 for the widget grab.

The helper has to own the clock and startup objects and keep them alive for the life of the form, because TForm1 probably holds references to them. Member order matters for that. I leave form.move(40, 20) in window_shots because only that tool takes the whole root window, so the position is its own concern. The resize and show belong in the helper, since both tools did exactly that. The build files for both tools probably need the new header in the include path. A check worth running is that both tools still produce the same set of PNGs at the same window size, and that the 400 ms wait still lets the root-window capture see a fully painted window.